This header's include block and exit-status constants are laid out by hand and do not match the project's automatic formatter. Running the formatter over the file produces churn. The file should already read the way the formatter would leave it, so later real changes show up as clean diffs.

The header pulls in local project headers first, then the Qt headers, then the standard headers <cstdint> and <memory> after the Qt block. The exit-status constants kExitRelay, kExitUsage and kExitPort have their trailing comments pushed out with extra spaces into a hand-aligned column. The formatter sorts angle-bracket includes within their block, which puts the lowercase standard names ahead of the Q-prefixed Qt ones. It also aligns trailing comments to one space past the longest line in a run. Here those are kExitRelay's and kExitUsage's lines, so only kExitPort's shorter line keeps an extra space.

I could carve out these lines with formatter-off markers. That would leave a spot where the tool's output and the file disagree, so I will just adopt what the formatter emits. Nothing changes in meaning. The values 0 through 3 and all declarations stay identical, and include order does not matter for these system and Qt headers. The test is that the formatter reports no changes on this file and the build stays clean.